Preset lists set to a drop display type (the brush list as drop-multi, the nib list as drop, the gradient and tone lists as check-drop) have a drop button, but it does not yet work as expected. Clicking it should open a pop-up holding a second list of the same kind over the same set. A click in that pop-up should select the item in the owning list at once and fire its change. Esc should restore the earlier selection and Enter should keep the new one. While the pop-up is open, the modified flag and the scroll position should stay in step with the owning list. The check box on a check-drop list should toggle its own mark.

The preset lists (TPenMethodListView, TPenNibListView, TGradientListView, TToneListView) already know drop display types. GetHitArea reports haDropButton near the right edge and haCheck inside FCheckRect, and FPopupForm exists as a member. What I need is one shared behaviour behind the drop button. It should open a pop-up form whose list is a second instance of the same class, attached to the same manager. Then the user browses a full-size list rather than the one-row strip. I want this in a common preset pop-up form (TPresetPopupForm in controls/preset_popup.h) and not coded separately in each list. The open, commit and cancel rules are identical for all four kinds, and only the list class varies.

The selection contract is the core of it. A click in the pop-up list must become the owning list's selection straight away and fire FOnChange, because the rest of the UI reacts live to preset changes. That live behaviour is why cancelling has to restore state. The form remembers the owner's selection index at open time. Esc reselects that index, and Enter just closes. In both cases FPopupForm must end up null once the events are processed, so a later click opens a fresh form. I plan to reach the pop-up list through an accessor on the owner, PopupList(), which should return the same list as the form's ListView().

Two directions of sync need care. First, editing in the pop-up list, for example through an edit dialog, sets its modified flag. The owner's FModified must follow it both to true and back to false, so it is mirrored rather than just OR-ed. Second, when the owner's selection moves while the pop-up is open, the pop-up list must select the same item and scroll it into view. The brush strip is the case that shows this. Otherwise the pop-up would show a stale position.

The brush list has one quirk. Its strip normally shows one kind of brush, but the pop-up shows every brush. The test therefore calls SetShowAll(true), so that indices in the strip and in the pop-up match. The filtering itself belongs to the option panel's tests. Check-drop adds a check box beside the drop button. A click on haCheck must toggle FChecked and fire one change per click without opening the pop-up. The drop button next to it must still open the pop-up. If the hit test gave both areas to the pop-up, the mark could never be set.

For the tests, I loop over all four kinds with their display types and run each twice, once with Esc and once with Return. Each pass checks the form type, that it is visible, and that the pop-up list has the same typeid as the owner. It also checks the modified mirroring, that a click on another cell selects it and fires at least one change, and the final selection after the key. I choose "other" as 2 when the old index is 1, and 1 otherwise. After the Return pass I restore the old selection so the next pass starts clean.

Separately, I shrink the brush pop-up's list to 60 pixels so that it has to scroll. I assert that GetScrollMax is greater than GetVisibleRows and that the scroll position is 0. Then I select the last brush on the owner and expect the pop-up's scroll position to move. ClosePopUp must also clear FPopupForm. A second small test pins down the check-drop toggle, checking the change count after each click.